A channel caption cannot be found when the channel's key code lies above the ASCII range. For some such codes, channels whose code falls in the 128–255 range show no name or unit. Keys read from settings and formulas hold the code as one byte in the file's codec. A stored code must match its key for every byte value. An empty key or a multi-character key must still match nothing.

ChannelCaption walks the channels, from the "Info" member when tests are loaded and otherwise from "gch". For each channel it reads the integer chkey and compares QString(QChar(code)) against the key. That treats the code as a Unicode code point. The key string comes from decoding file bytes, and the file codec is probably CP1252. In that codec bytes such as 128–159 decode to characters like the euro sign or curly quotes, not to U+0080–U+009F. So a key for code 147 or 159 never equals QChar(147), and the lookup falls through to an empty caption. Codes below 128 and some higher ones happen to agree, which hid the problem.

I will map the key the other way instead of encoding each code. If the key is exactly one character, I convert it back with kv::platform::unicodeToCp1252 and compare that byte with each stored chkey integer. Otherwise the byte is -1, which no stored code matches. That handles "" and "00" without a separate branch, and the conversion happens once rather than per channel. A test should go through fromFileBytes for a spread of codes: 48, 65, 124, 144, 147, 157, 159, 192, 212 and 255. Each of these should get the right "name\r(unit)" caption. The empty and two-character keys should still return nothing.